The launcher logic object has become one wide surface. It carries every handler for navigation (group buttons, the group list, tabs, hovering cells, page jumps), for drag and copy/cut/swap edits, and for adding by drop, and callers read raw state such as the drag flag directly. This makes it hard to see which part of the logic owns what, and hard to test each part on its own. The logic should be split into clear areas of responsibility. The view, the drop target and the tests should each talk only to the area they need, and behaviour should stay exactly as it is.

Today the view calls straight into the logic for everything. The combo box pick calls logic_->OnGroupListPicked, and hovering calls OnPointerOverGroupButton, OnPointerOverTab or OnPointerOverCell. Clicks call OnGroupButtonClicked and OnTabClicked. In the drag path the view checks logic_->State().drag.active, then calls OnDragOverCell, OnDragOverBackground, OnDropOnCell or OnDropOnBackground. So the view reaches into the shared state struct to decide whether a drag is running. That ties it to the layout of that state, and it mixes navigation and editing concerns in one interface.

The logic is being reorganised into parts that can be reached through accessors: Navigation(), Edits() and Adding(). The view therefore has to route each call through the right part. Group list picks, pointer-over handlers, group button clicks and tab clicks go to Navigation(). The drag checks and drag/drop handlers go to Edits(). For the drag check I want a query, Edits().Dragging(), instead of reading drag.active through State(). That way the edit part owns the meaning of "a drag is in progress", and the view stops depending on the struct field. I am not splitting the view itself or adding forwarding shims on the old logic. Shims would keep the wide surface alive and defeat the point.

Some calls stay on the top-level logic, at least in the lines I am touching: OnReleaseBackground(button) is still called on logic_ directly. I leave those alone unless the logic part of the work moves them. The order of operations must not change. In OnButtonUp the pointer is still reset to Arrow before the drop is dispatched, and the early return after a drop stays. In OnButtonDown the Hand pointer is still set only while dragging. In OnMouseMove the drag branch still returns before hover handling. Only the target of each call moves.

Other callers change too. The drop target's FollowPointer goes through Navigation().OnPointerOverCell, and Drop goes through Adding().OnDrop. The test rig gains navigation and edits members. The tests call navigation.LoadPage, JumpToNewPage, OnTabClicked, OnGroupButtonClicked and OnGroupListPicked. The per-kind copy/cut/swap starters become a single edits.StartOrComplete that takes a PendingEdit::Kind. The benchmark should stop poking pressedCell and pressedSlot into the state and stop calling DeleteIcon directly. Instead it presses and releases a cell through OnPressCell and OnReleaseCell outside the timed section, then issues MenuCommand::DeleteIcon through OnMenuCommand inside it.

The existing tests should keep passing with only the receivers renamed and the copy/cut/swap starters folded into StartOrComplete. They should confirm that page loading, jumping to a new page, tab borders, group switching by button and by list, and copy/cut/swap all behave exactly as before. A test should also confirm that the drag state seen through Dragging() matches what the drag handlers set, so the view's branching is unchanged. It is probably worth a look at any other view or helper that still reads State().drag directly.